The long-run benchmark that watches korvane-ctl log readings carries its own private code for reading another process's CPU time and resident memory from /proc. The project's shared process-statistics helper can only report on the current process, so any other tool that needs to sample a child process would have to copy that parsing again. The benchmark should use one shared way of sampling another process by pid. Its output and behaviour must stay the same. That way the /proc parsing lives in one place and other benchmarks and tests can reuse it.

Right now bench_watch defines an anonymous-namespace struct Sample with cpuSeconds and residentKiB, and a function sampleOf(pid) that reads two files. From /proc/pid/stat it takes the text after the last ')' so that a command name containing spaces cannot shift the fields. Fields 11 and 12 of that split are utime and stime, which it adds and divides by sysconf(_SC_CLK_TCK). From /proc/pid/status it parses the VmRSS line in KiB. The ProcStats namespace already answers residentKiB() and peakResidentKiB() for the calling process, so sampling another process belongs there rather than inside one benchmark.

I'm moving Sample and sampleOf(qint64 pid) into ProcStats, declared in procstats.h with a comment saying they describe another process, read from /proc. The body moves as it is, including the lastIndexOf(')') handling and the fallback to zero values when a file can't be opened, so a process that has already exited still yields an empty sample. bench_watch then includes procstats.h, drops its local copy, and calls ProcStats::sampleOf for the start, per-minute and end samples. I could have made this a free function in a small benchmark-only header. Putting it with the existing self-sampling functions keeps every /proc reader together. Whatever builds bench_watch has to link the object that defines ProcStats, and I still need to check the build files for that. The procstats implementation also needs the QFile and unistd includes that bench_watch currently pulls in. Once the move is done, bench_watch may not need those includes itself, so they're worth checking too.

Behaviour shouldn't change at all, so the main check is that bench_watch builds and reports the same figures. If I add a test, it should sample a known child process and pin two things: cpuSeconds is non-negative and grows once the child does some work, and residentKiB is positive. It should also check that an unknown pid gives zeroes.